The Plinth export pane shows its user-facing text only in English. This covers the notice shown when photos exceed the count or size limits, the message when click-through is unavailable for photo sets, and the alert when a saved sign-in can't be read. Users running in other languages should see these messages translated, with any variable details such as the failure description still filled in.

Today the controller passes literal English to the pane. resetFields picks kOverCountNotice or kOverSizeNotice and sets it on notificationField as is. disableClickThroughForPhotoSet writes a fixed sentence. The keyring-failure path builds its message by concatenating "Your saved sign-in could not be read: ", failure->description and a period. Concatenation is the real obstacle: a translator cannot reorder a sentence that is assembled in pieces. So I am wrapping each string in tr from base/translation.h, and turning the keyring message into one template with a %1 placeholder that gets failure->description.

The notices are constants, probably also used by refuseExport and the pane definition. For those I translate at the point of display with tr(constant) and leave the constants themselves untouched. The same sweep reaches the export path, the pane titles and the sign-in error text, so the whole feature moves together. The service name "Plinth" as a box title stays untranslated. A test should pin down three things: the %1 substitution keeps failure->description exactly and ends with the period; the over-count versus over-size choice still follows overCount; and with no translation loaded, the English text is unchanged.